The command-line option parser for setup does not match the layout the rest of the codebase is moving to. It has a one-line helper body, a switch whose cases each sit on a single line, and a condition wrapped across two lines. Reformat the file to the shared style: function bodies on their own lines, one statement per line in each switch case, and lines kept within the wider limit. Behaviour must not change. Mixed styles make reviews noisy and confuse the automatic formatter check.

The parser in PnpSetupOptions::parse walks the text and finds each switch sign. The switch must be exactly one character. It lowercases that letter and dispatches on it: 'i' and 'r' set the mode, 'b' turns on reboot, 'p' turns off the progress bar, and 's' is accepted and ignored. 'v' returns the version action straight away. 'f' and the source-directory case read the next word, and anything else goes to usage(). All of that logic stays exactly as it is. Only the layout is off. isBlank has its body on one line, most cases pack the assignment and break onto one line, and the one-character check is split across two lines even though it fits within the wider column limit.

I am applying the same formatter settings the sibling files are getting in this round. The other isBlank helper, the if/else chains and the argument wrapping there follow the same rules, so this file should match them and not get hand-tuned exceptions. I am not touching isBlank's semantics. This one treats only space and tab as blanks, while the other helper also accepts carriage return, form feed and vertical tab. Making those agree would be a behaviour change and belongs in its own piece of work.

The main risk is moving a break or a return by accident. The 'v' case must still return o without falling through, and 's' must still just break. The existing parse tests should pass unchanged. A quick run over switches like -i, -r, -v, -f with and without a word, and an unknown letter should confirm it.